When memory runs out and the program shows a message box about it, Qt builds that box with memory it may not get. The dialog can then crash or fail quietly, and the user never learns why the program stopped. Such dialogs need room reserved for them to be built and shown. If even that fails, the message text should still reach the user, followed by a clear closing notice, before the program ends.

Right now QtUi::MsgBox and QtUi::ThreeButton build a QMessageBox directly under DialogParent. Nothing frees memory first, so at exactly the moment the message is most likely about running out, Qt's code has to allocate inside a process that has none. The Headroom module already holds a reserve that it can let go of. It is now gaining a way to lend that reserve out (its Hold refuses while g_lent is above zero) and a place for last words, which its End writes to stderr before _exit if allocation still fails. I want each dialog to borrow the room for its whole lifetime and leave its text as the last words. I'll do this with a small RAII class, RoomForMessage, which holds a Headroom::Lend and calls Headroom::LastWords(text) when it is built and LastWords({}) when it is destroyed. That is better than calling LetGo by hand, because a plain LetGo could have the reserve taken back by OutOfMemory's HoldAgain while the box is still open. The lend is meant to prevent exactly that. For ThreeButton, the words are the message and the explanation joined by a space.

The edge cases need care. The room has to be in place before QMessageBox is constructed, so the guard goes first in each function. Clearing the words in the destructor keeps a later, unrelated failure from printing an old message. A test should check that a box shown under a tight limit either appears or ends with its words printed, and that the headroom is held again afterwards.